The two totals stores, the settings-file one and the Windows registry one, each carry their own copy of the same value names, the same record of how a reading failed, and the same error-message builders. The copies can drift apart: a fix to a message or a value name in one store would silently leave the other behind. Both stores should share a single definition, with the stored value names and the exact error texts unchanged. A couple of unclear helper names in the file store should also read plainly, so the code is easier to follow.

Today this store defines, in its anonymous namespace, the organization and application names, the two value names "TotalRespostas" and "TotalRespostasCertas", a Failure enum (NoFailure, Missing, WrongType), a Reading struct whose failure starts as Missing, and the builders readFailure and writeFailure. The registry store repeats the value names, the enum, the struct and both builders word for word. Nothing stops the two from drifting apart. If one store's messages or names changed, the same player-facing failure would read differently depending on the platform.

I'll move those shared pieces into one header, score/storevalues.h, under a StoreValues namespace, and have each store include it and bring the namespace in with a using-directive inside its anonymous namespace. The using-directive keeps every call site, such as readFailure(answers.failure, AnswersValue) or throw writeFailure(), exactly as it is, so the move changes no logic. Qualifying every use would add noise to lines that otherwise stay as they are. Things that belong only to this store stay here: the lock suffix, the lock timings, the size cap on the store, and the age after which a leftover copy counts as stale. The registry store likewise keeps its wide-character names, key path and mutex.

While I'm touching both files, I'll rename Reading::readBack to isRead. The old name suggested a write-then-read check, but the member only answers whether the value was read without failure. The call sites in LerTotais and GravarTotais switch over: the answersAtStart fallback to the right-answer count, the add32/subtract32 merge in GravarTotais, and the keepOld flags passed to write. The registry store needs the same rename. I'll also rename noDisco to syncedToDisk. Its meaning was unclear from the name, while the new one says what the function checks: that flush and sync both succeeded before commit.

The main thing to get right is that the moved text stays byte-for-byte the same. The value names are keys in files that already exist on players' machines, and the organization and application names probably decide where the store lives. The messages "Invalid data type for '%1'", "Failed to get data for '%1'" and "Failed to set data for '%1'" must keep their wording, and writeFailure must keep naming AnswersValue. Reading must still default to Missing, because the read paths depend on an unread value reporting Missing rather than success. The registry store still keeps separate wide-character copies of the value names, so the header's narrow names and those wide ones have to keep matching by hand.

I still need to check that the header's constants can be included from two translation units without duplicate-symbol errors, and that it brings in QString and StoreError for the builders. I also need to look for any other code that used readBack or noDisco. The build files need to list the new header wherever headers are listed.

For tests, I want to pin down behaviour, not structure. A missing value should throw "Failed to get data for 'TotalRespostas'" (or the right-answer name), and a wrongly typed one should throw the "Invalid data type" form. A failed save should report the answers value name. When only the answer count is unreadable, the counters should start from the right-answer total. A save over an unreadable value that still has text should keep that text, as before. Running the same checks against both stores would show that they now agree.